Two things in the main window's settings handling need fixing.

First, the database repair runs only once per installation. It is tied to a stored flag, so a database file picked up later is never brought up to date. That includes a file from another path, a restored backup, or a copy from an older version. Every file that can be opened for writing should be repaired. A flag already stored by older versions must do no harm.

Second, names in the code mix German and English, for example Geschlecht, Scalename and SpracheSpeichern. They should read consistently in English. The keys stored in settings.ini must stay as they are, so users keep their settings.

Today FormActivate reads Keys::DbUpdate into m_dbUpdate together with the language, distributor, scale name and gender. The repair runs only when that value is "0", the database is open and it is not read-only. In that case it clears m_dbUpdate, calls m_dm.UpdateDatabase() and writes "1" back. Once "1" is stored, no later database is ever repaired. That covers a file reached through another DB path or an old file copied in. The flag tracks the installation, not the file.

I want the repair to belong to the step that opens a file for writing, so each writable opening brings the file up to date. It should keep the same exclusions: no repair when the open failed, and none for a read-only file made by a newer version. I still need to check that the writable opening in the data module does this before I drop the block here. I also need to remove the m_dbUpdate member from the window's header.

I keep the DbUpdate key constant with a comment saying it is no longer read. Deleting it would gain nothing, and a stored value must stay harmless.

The renames touch only C++ identifiers. ScaleName and Gender still map to "scalename" and "geschlecht". The Kern* keys become Balance* and Txt1..4 become HeaderLine1..4, all with the same ini strings. UiLanguage::SpracheSpeichern becomes saveLanguage. Every caller has to follow, including the screenshot tool, the CLI and the window tests.

Tests should pin down four things. An old-schema writable file is upgraded even when update=1 is already stored. A read-only file is left untouched. The gender saved in closeEvent still lands under "geschlecht". The header lines still round-trip under "txt1".